Today the screen's list is rebuilt in part only when nothing but time moved since the last frame. That covers an animating layer or a playing image view. Any other change, even a single label's text or colour, rebuilds the whole screen. On a screen with a full table, one new position on a player rebuilds every row. The host also has to track a work counter, the edited text input and its caret to decide which path to take.

Instead, a frame should rebuild only the views that actually changed plus those that change with time, and leave everything else spliced in place. When a partial list differs from a whole build, the check should say where the difference is.

Now `ScreenFrames` notes only the outermost subtrees whose drawing changes with time. `timeMoved()` builds those again and splices them in, and it relies on the caller to promise that no input, work, layout or completion ran. The `SdlHost` makes that promise by comparing `untimedChanges()`, the editing input and the caret state against the last list. On any difference it falls back to `whole()`. A cell label's setText therefore costs the whole table. The cause is that the list only knows where timed subtrees lie, so it cannot rebuild anything else on its own.

I'll have the builder note a region for every view it goes through, kept in tree order. Each region holds the parent transform, its item range and the index of the first region after its subtree, plus a serial so a new view at a reused address isn't taken for the old one. Setters mark their view through `View::noteDrawnChange`, and one list per context takes the runtime's marks. `next()` rebuilds the marked subtrees and the timed ones. A marked view inside another marked one is built with it. A view under a parent that was hidden at the last build costs nothing, since the hidden parent has an empty region. `next()` falls back to a whole build when there is no last list, when the windows changed, when everything was marked (a theme change) or when the marks don't resolve to disjoint subtrees.

The focused text input joins `changesWithTime`, because its caret blinks, and so does a layer that draws live content. That lets the host drop its own counter and caret tracking. `timeMoved()` becomes `next()`, and the existing test moves to it. The verify mode should report the first differing item and its view through a new `lastMismatch()`, since a mismatch now usually means a setter forgot to mark. The test should use a full table and check several cases. A label's text or colour change should build exactly one view, and the renderer's update box should cover only that label. Setting the same text again should build nothing, and so should changing a label under a hidden view. With verify on, none of these cases should count a mismatch.